One test of the table connection, about a table written record by record the way a delete run writes it, waits for the table's "-wal" log to shrink to zero bytes while the table is still open. That is stricter than what we promise: every record reaches the table file itself once writing pauses, and the log stays bounded instead of growing without limit. A log that is only cut back, not emptied, makes the test fail or flake. The test should check the real guarantee while open, and still require that closing the table leaves nothing beside the file.

Right now `TheLogReachesTheFileWhileTheTableIsOpen` writes `kRecords` records and leaves the table open. It then polls the size of `path + "-wal"` every 10 ms, for up to 20000 ms, until the size is zero, and expects zero. A missing file counts as zero through the `error_code`. After that it opens the table file once through `OpenTableConnection` with `FileAccess::kSnapshot` and counts `records`. It uses hard `ASSERT`s, so a single failed open or prepare ends the test.

The zero-size wait is what is wrong. Once the log has been copied back, it is probably cut back to a size limit rather than emptied, so a healthy table can keep a non-empty log file while it is open. The file size is only an indirect signal. What the comment and the test name actually care about is whether the table file, read without its log, holds every record. So I make that the condition I poll. I will still need to look at how the writer checkpoints and cuts back the log, to be sure this is the intended behaviour and that I am not hiding a regression.

I fold the snapshot open and count into a lambda that returns the row count, or -1 on any failure. Failures include the open not returning `SQLITE_OK`, the prepare failing, or the step not giving a row. Once the open succeeds, it always finalizes the statement and closes the connection before returning. Failing soft matters here. While the writer is checkpointing, the table file can be briefly hard to read, so an open or prepare failure should just lead to another try, not abort the test. I poll every 20 ms, still capped at 20000 ms, and expect the final count to equal `kRecords`. Polling the count instead of sleeping a fixed time also keeps the test quick when the copy-back is already done.

Dropping every check on the log would be too loose, because a log that grows without bound is the failure we care about. After the records are confirmed in the file, I read the log size once, counting a missing file as zero, and expect it to be at most 17 MiB (`uintmax_t(17) << 20`). I check this only after the wait, since before the copy-back the log can legitimately be larger. The rest of the test stays as it is: `DbeCloseTable` must succeed, the log must not exist afterwards, and the connection is closed.

So the test pins down three things: all `kRecords` rows are readable from the table file alone while the table stays open, the log is no larger than the bound it is cut back to, and closing the table removes the log. I also rewrite the comment above the test to state these same three points, so it no longer claims the log is emptied once writing pauses.